The batch reader gives the wrong histogram for PNGs that are not plain 8-bit grayscale. For an indexed (palette) image it counts palette indices rather than gray levels. For a 16-bit image each pixel takes two bytes, so the values get misread. Batch results for such files are silently wrong. Every image should be read by its actual gray levels, whatever its storage format.

The histogram from read_image_with_gimp is probably built straight from the drawable's raw bytes. That works for 8-bit grayscale. An indexed image stores palette indices, though, so a four-colour palette image shows up as counts at 0..3 and not at the real gray values. A U16 image stores two bytes per pixel, so reading it byte by byte gives the wrong pixel count and values. My fix is to bring the loaded image to 8-bit gamma grayscale before sampling. That means converting indexed or RGB to grayscale and converting the precision to 8-bit, on a copy or the loaded image itself, before reading pixels. I could decode palettes and wide formats by hand in the reader, but that duplicates what GIMP already does and still misses other precisions such as float. I still need to check whether the reader depends on the image base type elsewhere, for example to detect a manual layer, so that converting doesn't break has_manual.

The test builds a 40×20 grayscale image with four 10-pixel-wide bands at levels 0, 80, 160 and 240. It saves one copy as a 4-colour indexed PNG and one as U16 gamma. For both files it should pin that each level holds 200 pixels, that the total is 800, and that has_manual is false.